Answer normalisation keeps two implementations of the same rules: a precomputed per-character shortcut and the full Unicode path. A second public entry point exists only so tests and the fuzzer can check that the two agree. The shortcut brings its own locking, a large lazily filled table and another hand-written UTF-8 decoder, and the project has several such decoders. I want one implementation of the text and pinyin rules, with answers unchanged, and one shared UTF-8 reader for every place that decodes or validates bytes. Tests and the fuzzer should check the rules directly.

Today `normalize` and `normalizePinyin` first try `normalizeFast`, which walks the input through `nextBmpScalar` and looks each scalar up in `FastTable`. That table holds 64K `FastEntry` records, filled 256 at a time behind an acquire/release flag and a mutex. If any scalar lacks a usable entry, they fall back to `referenceText` or `referencePinyin`. `normalizeReference` exposes the slow path so that the parameterised tests, a random-pieces test and the fuzzer can assert that both paths agree. The entry conditions are subtle: NFKC quick check "yes", combining class 0, a narrow set of grapheme-break values, a single-scalar lower case, and the capital sigma exclusion. The "u:" to "v" handling is also re-done by hand with `pendingU`. Every one of these is a place where the two paths could drift apart.

I'm dropping the shortcut rather than hardening it. The rules are defined by the ICU-based functions, and keeping a second encoding of them costs an agreement test, a fuzz check, thread-safety code and the `<atomic>` and `<mutex>` includes. The alternative the code suggests is to keep the table and only tidy its decoder. That keeps the duplication, which is the real burden. Without a shortcut, "reference" no longer means anything, so I rename the two functions to `textRule` and `pinyinRule`. `normalize` becomes a choice between them via `usesPinyinRule`, `normalizePinyin` calls `pinyinRule` directly, and `normalizeReference` goes away entirely. Its declaration in the header still needs removing too.

The decoding side has four separate readers. This file uses ICU's `U8_NEXT` in `containsLatinLetter`, plus `nextBmpScalar` in the shortcut. The progress JSON writer has `utf8SequenceLength`. The fuzzer has a looser `isWellFormedUtf8`, which accepts overlong three-byte forms and surrogates because it checks only the continuation-byte pattern. I'll use one `utf8::decode(text, i)` that returns a scalar and a length, with length 0 for an ill-formed sequence, and `utf8::isValid` for whole strings. The writer's `string` and key-display code then check `decode(...).length == 0` where they called `utf8SequenceLength`. The fuzzer's output check also gets stricter, since it now rejects forms the old check let through.

`containsLatinLetter` needs care on ill-formed input. `U8_NEXT` skipped a maximal ill-formed subsequence and returned a negative value. With the shared decoder I advance by `max(length, 1)`, so a bad byte costs exactly one step and the loop cannot stall on length 0. The result stays right only if the scalar the decoder reports for a bad sequence never falls inside the Latin ranges tested (ASCII letters, U+00C0 to U+02AF, and the full-width letters). That is probably true if it reports a negative value or U+FFFD, but I need to confirm it against the decoder. Stepping byte by byte can also land on a stray continuation byte. That byte should decode as ill-formed too, so it should not change the answer.

Answers themselves should not change. Wherever the shortcut produced output, it was meant to equal the reference, and the agreement tests enforced that. Normalising now costs the full ICU path every time. Answers are typed one at a time, so that is acceptable, though bulk test runs will be slower.

For tests, the parameterised `NormalizeTest` keeps checking `normalize`, and `normalizePinyin` for pinyin content, against worked expectations. I'll drop the `normalizeReference` assertion and the random-pieces agreement test, and give the instantiations a `caseName` built from language, content and index so failures are readable. The fuzzer keeps two checks: output is valid UTF-8 under every language and content, and `normalizePinyin` equals `normalize` for Chinese pinyin content. The shared decoder itself should get tests that pin down length 0 for overlong forms, surrogates, values above U+10FFFF and truncated sequences.